When a load case has 100,000 increments or more, the increment progress line on screen and in the listing shows the increment count as asterisks, because the count no longer fits its five-column field. The line then gives no progress at all. The /anal card allows up to 999,999,999 increments, so counts that large should be written in full and the rest of the line kept.

Today announceIncrement passes a plain layout string to fput, with i5 for the case number, the increment and the total. When a value needs more than five columns, putInt writes five stars. The same thing happens in the case heading line, in the mechanism error and in the statics and large-displacement warnings. I don't want to change i5 to i10 everywhere: that would shift the columns of every ordinary run and change existing listings. Instead I'll let a parsed Format carry an IntOverflow choice. Under widen, putInt sets w to the number's length whenever the number is longer than w, so the field grows and everything after it moves right. Small values stay padded exactly as before. The default stays stars, so every other layout behaves as it does now, and reals that overflow under widen still print stars.

announceIncrement runs once per increment, so I'll parse both layouts once as function-local statics. fstr needs an overload that takes a Format. The tests should check that 100000 under i5 prints in full, that 99999 and 7 are unchanged, that negative values and i5.3 behave, that the int64 minimum prints correctly, and that a progress line keeps its trailing text after a widened count.